Building this id-keyed hash table costs extra time for every slot: the constructor computes an empty marker separately for each one. For large counts this setup is wasted work. Tables should build in little more than the time needed to allocate the slots, and should behave exactly as they do today.

Right now the constructor sizes the table and then walks every slot. For each one it counts up from id 0 until it finds an id whose `home` is not that slot, and stores that id as the slot's empty marker. That is at least one `home` call per slot, repeated across the whole table. Yet the answer is nearly always the same. Id 0 probes slot 0 first, so id 0 is already a valid marker for every slot except slot 0. Only slot 0 needs a different id: the first id, counting from 1, whose home is not slot 0.

So I can rely on `resize` leaving `id` at 0 and fix up slot 0 alone. This depends on two things I still need to confirm. First, the slot type must value-initialise `id` to 0. Second, `home(0)` must be 0 for every `shift` and `mask`; if `home` is multiplicative, it is. A test should build tables of several sizes, including the minimum of 16. It should check that lookups of absent ids miss, including id 0 and ids homing to slot 0, and that inserting and finding those ids works.